Saving the CC map to a file reads the live map twice, once to size the chunk and once to fill it. Neither read holds the map against the audio thread, so a learned assignment can arrive in between and leave the two passes out of step. A save should write one consistent snapshot of the map. When it cannot get that snapshot, it should fail with a message and not write half-stale data.

Today saveCcMapFile calls writeCcMap on host.ccMap() twice, once for the sizing pass and once after allocateForWriting. The other map operations (add, remove, learn, lookup) each take a CcMapHold, and the audio thread's learned appends can land whenever no hold is up. The first pass may count lists that differ from what the second pass writes. My fix is a copyCcMap beside learnCcAssignment and findCcController. It takes one hold, copies the whole map and returns false if the hold could not be taken. saveCcMapFile then writes that one copy in both passes. I could hold across the whole save, but that would keep the audio thread out during chunk allocation and file I/O. A copy keeps the hold short. If the copy fails, the save takes the existing failure branch: it shows the "saving cc map to %s failed" box and returns false.

The existing test checks that every operation uses the map inside the hold with the flag up, so I'm adding a "file save" case. It saves into a fresh scratch path and installs a KwRecordingMessageSink, because a refused save shows a message box and that has to be caught rather than pop up.